The terminal-restoring test for bramble (EndingSignalGivesTheTerminalBack) misbehaves under a user-mode emulator. In that setup a forked child sometimes never runs at all. The test then waits the full minute for frames that never come and fails, even though nothing is wrong with the program. The test should find out early whether the child is actually running on the terminal. If it plainly is not, the test should skip with a clear reason. A real failure to set up the terminal should still be reported as a failure.

Today the child calls login_tty on the slave side and then execs bramble. The parent goes straight to readTerminalUntil, waiting for "Frame 2 - ". That helper stops when the wanted text shows, when the child ends, or when a fixed one-minute deadline passes. When forked processes do not run, which can happen under a user-mode emulator, the parent just sits out that minute and reports looping as false. That looks like a product bug when it is really an environment limit. Nothing currently lets the parent tell "child never ran" apart from "bramble misbehaved".

My plan is to have the child write a short marker to its new stdout right after login_tty succeeds, before it sets the core limit and execs. The parent reads for that marker first, with a shorter limit. To allow that, readTerminalUntil takes the limit as a parameter, defaulting to 60 seconds so the existing call keeps its behaviour. If the marker does not arrive, I check childEnded. If the child is still alive, it is hung, so I kill and reap it, close both ends of the pty, and GTEST_SKIP. If the child has exited, it probably hit one of its _exit(3) paths, from login_tty or the marker write, and that is a genuine FAIL.

Skipping on a hang, rather than only lengthening the timeout, keeps the test honest on real hosts while not punishing emulated ones. The marker text "started" must not collide with what the parent looks for next. The "Frame 2 - " search reuses the same `seen` buffer, so the marker already in it does no harm.